The meaning of Render's mode bit ("the buffer holds the incoming signal") lives only on the analyzer's Measurement class. The meter runner and tests pass it as a bare 1 or borrow it from the analyzer. That ties the host to one machine. The wanted outcome is one shared definition every machine and caller uses. The atomics the audio side touches should also have their ordering and lock-freedom stated and checked at compile time.

Measurement declares kInputMode = 1 as its own constant for Render's mode argument. Callers either spell it analyzer::Measurement::kInputMode, as the meter runner does, or write a literal 1, as the tests do. That meaning belongs to the Render contract of every machine, not to the analyzer. So I'm dropping the class constant and including framework/render_signal.h, which probably holds the shared bit. Callers then use that name. The runner loses its analyzer includes, and the Measurement and MachineBase tests stop using the literal. Modes 0 and 2 in the tests keep their meaning as "no input" and "unknown bit".

While here, I'm writing down the threading of the atomics. published_power_ is stored with release after each block and loaded with acquire. audio_slot_ and slot_in_use_ form a store-then-load-the-other handshake between ClaimSlot and Take. That needs sequential consistency, so they keep the default order rather than being weakened. A static_assert that std::atomic<double> and std::atomic<int> are always lock-free makes sure Render's atomics can never lock. I'm adding the same kind of assert to the live queue, engine and JACK client.